The duplicate finder hashes whole files for every group of three or more same-size, same-head files over 64 KiB. Those files usually turn out equal, so the extra full read wastes time. It should only spend that read on large groups, where it saves many comparisons.

Today `refine` treats a bucket as worth hashing when it holds more than two candidates. In the whole-file pass it also requires the first file to be larger than `kHeadSize`. So a bucket of three or four files with equal heads gets a full xxHash read of each file before the byte comparison. Files that already share size and head are mostly equal, and settling an equal file by comparison reads it about once more. In a small bucket the hash pass is mostly an extra read. It only pays when a bucket is large enough that comparing each file against several others would cost more.

I'll keep the head pass as it is, still hashing above two. In the whole pass I'll require more than a threshold, `kWholeHashBucket`, set to 8 in the header, which also needs its description updated. A test should build `kWholeHashBucket` + 4 files, 100 KiB plus one tail byte of three kinds, and check that they split into three groups of four.